The VirtualDesktops WindowManagerDesktops test is flaky. It switches to desktop 1 and then waits for the root window to report it. If the window manager is still starting up, it sometimes ignores the switch, and the test times out. The test should pass reliably on slow or freshly started sessions.

Right now the test runs xdotool set_desktop 1 once and asserts that it succeeded. It then polls xprop -root _NET_CURRENT_DESKTOP inside WaitUntil for up to 10000 ms, looking for "= 1". The polling only helps if the request actually reached a window manager able to act on it. A window manager that is still initialising can accept the client message without acting on it, and nothing ever asks again. So the wait just burns its timeout. Lengthening the timeout alone would not fix this, because the single request is already lost.

I'll move the set_desktop call inside the WaitUntil predicate, so each poll re-sends the request and then checks the property. Setting the same desktop again is harmless once it holds. I'll drop the ASSERT on the xdotool return value, since an early failure should just lead to another attempt rather than fail the test. I'll also raise the timeout to 30000 ms to give a slow session room, and add a comment explaining why the request is repeated. The check on _NET_DESKTOP_NAMES afterwards stays as it is.